The soak test's panel side starts one long recording while a transfer runs and stops it only when the soak ends. That means it never checks what the recorder page shows after a recording that a fault ended. It also cannot tell a refused start, with the button dimmed, from a transfer that ran. The driver should run a fresh recording alongside each measurement, count rows across all recordings, and report the status text each failure should produce.

Right now PanelDriver::RunTransfer clicks BTNRun blindly and reports failed, failure and mainStatus. StartRecording sets a one-second interval and clicks CBTNStartRecord once. StopRecording calls StopMainRecording. The row counters read the writer of the current recording live. The expected status string is fixed per tally in main: "Timeout RS232 Line!" for the panel and "TCP-Server-error!" for ctl. A recording that a fault ends appends its own closing text, so one fixed string per tally can't describe it.

I'm replacing the start/stop pair with RunRecording(path). It presses BTNStop first, because the recorder page's start waits for that after a failed transfer. It sets a 0.2 s interval (five rows a second) and clicks start. Then it reads the writer's counts and adds them into rowsWritten_ and rowsFailed_. That way the totals survive each new recording instead of showing only the last one. Both runs check isEnabled before clicking start and return started = false when the button is dimmed, so a refusal isn't counted as a transfer. Each result carries expectedFailureStatus. For recordings that is "Timeout RS232 Line! " followed by RecordingClosingText(Stopped, written, failed), so the panel and ctl tallies stop taking a fixed string. A shared Ended() reads the common fields. A test should check the summed row counts and the exact status after a recording that a fault ended.